When the audiobook is split into several M4B parts, each part currently ends wherever the size limit is reached, often in the middle of a sentence. Listeners want parts to end at a file boundary or at a pause in speech. This should be a setting in the Einstellungen menu that is on by default and can be switched off there. Screen readers should be able to reach and toggle it like the existing switches. Its state must be saved with the other settings and restored at the next start.

The main window connects two settings switches, MenuEinstCopyMp3FileS and MenuEinstMinimierenS. Each has its own lambda that calls SchalterUmschalten with the action and its atomic flag in fState.Daten. RegistryLadenSpeichern copies both flags into the settings struct before saving. EinstellungenAnwenden copies the loaded values back and then calls EinstellungenMenueOeffnen so the check marks match. The engine can now look for pauses near a cut, and that work is guarded by fState.Daten.PausenSchnittS. The menu builder creates MenuEinstPausenSchnittS with the same checkable and accessible setup as the other two. What this window still lacks is the wiring: toggling the action and saving and loading the flag.

Adding a third copy of the lambda would work, but the three connects are identical except for the action and the flag. So I loop over an initializer list of pairs, each holding an action and a pointer to its flag, and connect each one with a lambda that captures both by value. The menu builder already loops over the same three actions, so this stays consistent. I store pointers, not references, so the pairs can be copied into the lambda. The fields live in fState, which outlives the window's connections. Saving and loading get one extra line each, werte.PausenSchnitt and geladen.PausenSchnitt. I assign the flag before EinstellungenMenueOeffnen so the check mark follows it.

The switch should start on. That default presumably lives in the settings loader or the state, and I still need to check it there. Tests should cover three things. The accessibility test should expect three checkbox children, the third checked at first, and the plain menu item moved to index 3. Triggering the action should clear the flag and the check mark. After saving, the settings file should contain PausenSchnitt as 0.